The EZX host headers do not follow the project's formatting style. Access specifiers (public, protected, private, and the Qt slot and signal sections) sit flush with the class keyword, when they should be indented two spaces. One-line inline accessors need their bodies broken out onto separate brace lines. Trailing comments on struct members are aligned inconsistently. The headers should be reformatted with no behavioural change, so that the automatic formatter reports nothing and future diffs stay clean.

In EzxMainWidget today, `public:`, `public Q_SLOTS:`, `Q_SIGNALS:`, `protected:` and `private:` sit at column zero. The small getters (`isRaisedBelow`, `menuButton`, `fullScreenButton`, `animationFrame`, `lastEditingMode`) are written as single-line bodies. The other EZX headers use the same pattern in EzxDirDialog, EZXBaseDialog, FixedScrollView, FixedCSTWidget and MainWidgetCommon, and the trailing comments in MenuState and EditData are padded to columns that no longer match their neighbours. This probably comes from a formatter configuration with an access-specifier offset of minus two, no short inline functions on one line, and trailing comments aligned per block. Reformatting by hand would drift again, so I want the whole set of headers to match what the formatter produces.

This is purely textual. Signatures, `override` markers, member order and return expressions all stay exactly as they are. moc only needs the `Q_OBJECT`, `Q_SLOTS` and `Q_SIGNALS` keywords, and indentation does not affect it. I am deliberately not touching the constructors with empty bodies like `FixedScrollView(...) : ZScrollView(parent) {}`, since the formatter keeps those as they are. The check is that the project builds unchanged and that running the formatter over these headers leaves them identical. Other headers in the project probably still need a look for the same style problems.